When a framebuffer object wider than the window is bound, text output drops the glyphs that land past the window's right edge. They should draw wherever the bound framebuffer has pixels, so rendering into offscreen targets larger than the window works.

When an output reaches well past the viewport, `visibleRightEdge` and `visiblePart` cap the work at the drawable's size. That size comes from GLX: `glXQueryDrawable` on the current drawable, which is always the window, whatever framebuffer is bound. In a 400-wide renderbuffer inside a 200-wide window, glyphs past column 200 are cut off, and boxes are clipped the same way. The size must come from the current draw framebuffer instead: the attachment's size when an object is bound, the window's otherwise, and unbounded when nothing can tell.

I'll put this size query in a new current-context unit, next to `ContextKind` and `queryContextKind`. Both describe the current context, and the header will include it. The outputs then call one function that returns width and height together. A test binds a 400×40 renderbuffer with a 40-wide viewport and draws 40 glyphs. It checks the last whole glyph's pixels, and checks that the caller's renderbuffer binding is still 0, in case the query has to bind a renderbuffer.